When a textured polygon outline has a flat top, the chain starting at the far end of that top edge is seeded with the top vertex's texel instead of its own. As a result the first rows sample the wrong part of the texture. Each chain should begin at the texel of its own starting vertex.

Today TexelCarry::Start ignores the vertex it is given and always returns the top vertex's u or v texel, shifted into 16.16 fixed point and ORed with the half-texel 0x8000. That is correct when both chains leave the same apex. With a flat top, though, one chain starts at the other end of the top edge. That chain gets the apex texel as its starting value while still aiming at its end vertex's texel. Its whole first edge is then interpolated from the wrong origin, and the texture visibly skews along that side. The fix is to key Start on the chain's own first vertex and stop using the top parameter. I keep the signature as it is, because the walker that calls it probably passes both arguments for every carry type.

I keep the | 0x8000 in Start and the + 0x8000 in Target exactly as they are. I also rewrite the comment so it describes the flat-top case. I still need to check that the caller really passes each chain's first vertex as the first argument. A test should pin down a flat-topped quad whose two top vertices have different texels and check the first span's leftU/leftV and rightU/rightV. It should also confirm that a pointed-top outline renders unchanged.